When creating a quick tunnel fails before the tool announces an address, the status bar shows only a short message. The user has no way to see what the tool printed during that failed run, so they cannot tell what went wrong. The status line should offer that run's log alongside the failure message. Coroutine tasks launched from the Create button should also be kept alive by an owner.

Today the status-message handler in ContentView passes only the text to statusLine->setMessage. When a creation ends without an announced address, the model's creationEnded now keeps the session's log and reports it through failedRunLog(). Every ordinary setStatusMessage clears that log. So the view only has to hand m_model->failedRunLog() to the status line along with the message. The status line decides whether to show the link from whether a log is present. The view reads the log at emit time. That works because the model stores the log before it emits and resets it on every other message, so a later plain message hides the link again.

The Create button currently calls createTunnel and throws away the QCoro::Task it returns. Other call sites are moving to startOwned with an owning QObject. I'll follow that pattern and give ownership to m_model, since the coroutine runs on the model. This needs the Coroutine header. A test should show that a creation that ends without an address leaves the log link visible, and that the next ordinary status message hides it.